The test helpers can only make a picture of two colours, so the tests cannot check what happens when a palette search asks for more colours than a picture has. Tests need pictures with a chosen set of colours, so that this case is covered.

Today the shared test helpers declare `twoColourPicture`, a plain background with a square of a second colour in the middle. That is enough for runs where one or two colours are found. It cannot produce a picture whose exact colours are known when there are three or more. I want tests where a picture of three colours is searched for 2 to 6 colours. Each entry from four to six should then hold only those three colours, the repeated rows should be offered once, and the add button should stay off.

Stretching `twoColourPicture` to take more colours would not fit its square layout. Instead I am declaring a helper that takes a `QList<QColor>` and paints vertical bands left to right, one band per colour. That means the header has to include `QList`. The helper computes the band edges with integer division, so when the width does not divide evenly the bands can differ by a pixel. The last band still ends at the right edge. An empty list would leave the image unpainted, so tests should always pass at least one colour.

The existing test that checks the add button asking for one more colour has to switch to a picture with enough colours, probably six stripes, so that there is another colour left to find.